During a fade transition, while the incoming scene is still not ready to show, the covering colour layer can start fading out early, so the unready scene partly shows through. The cover should stay fully opaque for the whole wait, until the scene is ready or the longest hold runs out.

Right now waitForInScene adds dt to heldFor_ and returns early while inScene_->isReadyToShow() is false and heldFor_ is under kLongestHold. It does nothing to the fade layer. The frame on which the scenes swap probably already advances the fade-out step, so the colour layer's opacity may have dropped below full before the hold begins. From then on the layer sits partly transparent over a scene that is not ready.

The simplest fix is to set the layer back to opaque on every frame spent waiting. I look it up with getChildByTag(kFadeTag) and a dynamic_cast to OWLayerColor, then call setOpacity(255). Reasserting it each tick is cheaper than tracking down and suppressing whatever lowered it on the swap frame, and it covers any other path that might touch the layer. The cast returns null if the tag is missing, so that case simply skips. When the hold ends, either because the scene is ready or because kLongestHold is hit, control falls through exactly as before and the normal fade-out resumes. A test should pin down that opacity reads 255 during every waiting tick, even if it was lowered just before, and that the fade proceeds once the scene is ready.